The stacking test for call windows checks that every form the order screen opens while a call shows goes above the calls, and is an ordinary window again when no call shows. Today it covers only registration, the touch pad, the keyboard, sharing, checkout and slip entry. The other pads and the usage history are left out. The table of ways to open these forms also lives only inside this test, though other window tests need the same forms opened the same way. I want the stacking test to cover the missing forms, and I want that table shared so the tests cannot drift apart.

Right now this test keeps its own anonymous-namespace `Opening` struct. It pairs a name with a function that opens one form from the `FrmMain` order screen through the form's own route. Registration goes through `OpenRegistration`, the touch pad through the `Command43(0)` button, and the keyboard through a tap on `Label30`. Sharing goes through the customer pad and the points box. Checkout uses `FrmCash::openCheckout`, and the slip entry is the `FrmDE` that checkout opens over itself. `kOpenings` lists these entries. `PrintTo` gives gtest readable parameter names, and `openingNamed` lets the child process find an opening by the name it is given. The test pulls in `FrmPointAD`, `FrmKeyB` and `FrmDE` only for those lambdas.

The window-stack work around this is growing. A form shown with a parent should now stay above its owner, a modal box should hand the keyboard back to the window it was opened over, and the notice of a hidden call (`FrmUp`) now comes as an arriving window. Checks for these need the same set of forms, opened the same way. Copying the table into each test would let the lists drift, so one test would cover a form that another misses. I will move `Opening`, `kOpenings`, `PrintTo` and `openingNamed` into a shared test header, `order/OrderScreenForms.h`, inside the `ordertest` namespace that already holds `control`, `tap` and `showCustomerOnPad`. This test then picks them up with using-declarations. The form headers the lambdas needed go with the table, so they drop out of this file's includes.

I could instead keep the table here and expose it from a fixture library with a separate source file. A header is simpler, though, and a const array at namespace scope has internal linkage, so each test that includes it gets its own copy without clashes. `PrintTo` has to sit in the same namespace as `Opening`, or gtest's lookup will not find it and the parameter names turn into byte dumps. `openingNamed` must keep matching the exact name strings, because the parent passes a name to the child and the child resolves it. Renaming an entry would break that handshake.

With the table shared, the added forms go into it, and the header comment here is updated to match: the pads and the usage history. Each added entry must return the window actually opened, or null if it did not open. Then a form that silently fails to open shows up as a failure and not as a missing window in the stacking list.

The parameterised test should still pin down both halves for every entry. With calls shown, the form sits above all the call windows in the window manager's own bottom-to-top list. With no call shown, it is an ordinary window again. Each new entry will also need its own run on Xvfb under openbox, to confirm that its route really opens the form in the child.